The node client gives no way to tell how many times its connection has come up, so nothing can show whether it has been reconnecting. Callers need a count that takes in the first connection and every reconnect. That lets status or pass summaries show link churn next to the other counters.

Right now NodeClient::Impl tracks the current state, the connection pointer, the keep-alive times and the stopped flag. Once a reconnect has succeeded, nothing records that it happened. The one place where a connection is truly up is Impl::start. There it installs the fresh connection, sets state to ConnectionState::running and spawns serve. So I'll add a plain int64 counter to Impl and increment it right after the state becomes running. The public accessor connectionsMade() just returns it and is declared in the header.

I'm counting in start rather than in connect because an attempt can fail, and only a connection that came up should count. The first connection is included, so reconnects equal the count minus one, and a client that never connected reads zero. close() and stop don't touch the counter, so it stays readable afterwards. A test should connect once and expect 1. It should then force a drop and reconnect and expect 2, and check that a failed attempt leaves the value unchanged.